Several test files each carry their own copy of the code that runs a shell command and collects its standard output while checking the exit status: two inline loops and two identical local helpers. The wanted outcome is one shared test utility used everywhere, so the copies stop drifting apart.

In this test file, OggettoLettoDaPython builds a python3 command line, opens it with popen, reads it through fread in a 1024-byte buffer and appends the output to a string. It then expects pclose to return 0, or -1 if popen failed. The other test files repeat the same idea with small differences. Two have an Esegui helper that uses a 4096-byte buffer, returns early on a failed popen and attaches the command to the failure message. One has an inline loop with a custom message about the email package finding a defect. These differences come from copying, not from any need. I will put a single UscitaComando in a shared test header and call it from all four places. It takes an optional message, so the defect-reporting call site keeps its explanation.

In this file the body becomes one return of UscitaComando(comando), and the cstdio include goes away. I still need to decide how the helper reports a failed popen. The old code here recorded it as a failure through the -1 path, while Esegui returned without flagging anything. The shared helper should count it as a test failure either way. Its output must not be cut at the buffer size, because some subjects may be long. The header must be added to the test target's include path, and each call site should behave as before: the same output string, and a failure whenever the command exits with a non-zero status.